A TaskSet created from inside a coroutine, such as the daemon's main loop on block_on's strand, does not run its tasks in parallel. Each task's strand sits inside the loop's strand, so the handlers take turns with each other and with the loop even though the runtime has several threads. Spawning also runs the new task on the caller's stack up to its first suspension, which holds up the loop. Tasks of such a set should run side by side on the io_context's threads, and the spawner should carry on at once by default. A caller should still be able to ask for the old inline start, because a lone small request then saves a hand-over between threads.

Today the constructor stores the executor it is given, and spawn builds each task's strand from it, then calls co_spawn on that strand. When the executor passed in is itself a strand, as it is for a coroutine running under block_on, each task strand is nested in the outer one. Every task, and the loop, then effectively shares one serialising queue. Also, co_spawn starts the coroutine through dispatch, so the task runs on the spawner's stack until it first suspends. The main loop does not get back to the next delivery until that happens.

For the parallelism I unwrap a strand in the constructor. If the any_io_executor targets a strand over an io_context executor, I keep its inner executor, and each task then gets its own strand directly on the io_context. A coroutine's executor inside block_on's strand has probably been required with outstanding_work.tracked, so that is a different type. I handle both the plain and the tracked variant, deriving the tracked type from asio::require instead of spelling it out. Any other executor passes through unchanged. I only want to undo nesting on an io_context, not reinterpret arbitrary executors.

For the start, I add a Start option to spawn with Posted as the default. Posted wraps the co_spawn in an asio::post onto the task's strand. The lambda captures the shared task record, the awaitable and the completion handler, so the bookkeeping and the cancellation-slot binding stay as they are. Here keeps today's direct co_spawn. The header needs the enum and the default argument, plus a note on both behaviours. The main loop can then pick Here when in_flight.running() is zero and the body is at most its size limit, and Posted otherwise. I still need to check how an abort behaves when it lands between the post and the co_spawn.

Two tests should pin this down. The first uses a Runtime with several threads and a set made on block_on's strand. Two tasks each leave the spawner's thread and then wait on a latch, so both pass only if they really run at once. The second uses a one-thread io_context. A task there spawns a flag-setting task and looks at the flag before suspending. The flag must still be clear with Posted and already set with Here, and set in both cases once the context has run.